The codebase formats template declarations two ways. Some files put `template<class T>` on its own line above the declaration. Others want `template <class T>` with a space, joined to the declaration on one line. Line wrapping of long expressions and initializer lists also varies from file to file. I want the JSON coding headers and their tests formatted to one consistent style. Diffs and reviews should then show only real changes, not formatting noise.

In this test file every template head stands on its own line with no space after the `template` keyword. That covers `outcomeOf`, `check`, `checkAllForms`, and the five `failsAtKnownPlace` variable templates. The coding header and the other test files use the same style. They also wrap string concatenations and brace initializers at a narrower width than the rest of the project seems to expect. The wanted style puts a space after `template` and keeps short template heads on the same line as their declaration. It allows longer lines and breaks binary operators after the operator rather than before it. This is what a clang-format configuration with a wider column limit would produce, so I'd rather apply the formatter across the affected files than hand-edit a few.

The change must be purely cosmetic. The `failsAtKnownPlace` primary and its partial specializations keep the same values: true by default, false for string-keyed maps, lists of them, and their `APIResponse` envelopes. `check` and `checkAllForms` keep their signatures and bodies. In the other files, the raw-string pieces in `postJson` and the payload table must keep their order and contents when rewrapped. Adjacent string literals stay adjacent, so concatenation behaves as before.

No new test is needed. The existing suites must still build and pass unchanged, and that shows nothing but layout moved. I should also check whether a formatter configuration file needs updating to match, probably, so future edits stay consistent.